In the piece-menu tests, if a right-click on the canvas brings up no popup, the test reads `popups.back()` from an empty list. That is undefined behaviour: it can crash the whole run or read garbage. Such a case should fail cleanly with a clear message, as the other popup and dialog checks do.

In `eachSizeItemSetsItsOwnSize` and `theSecondOrderMenuFollowsItsPiece`, the test right-clicks a zone of the canvas and then goes straight to `h->messages->popups.back()` to compare the menu name. The second also takes a reference to it for the default item. If the click lands nowhere, or the program stops raising a menu there, the popups list is empty. Calling `back()` on it is undefined, so the run may crash instead of reporting a failure.

I put a `QVERIFY(!h->messages->popups.empty())` right after each right-click. QVERIFY returns from the test function, so nothing after it touches the list. This matches the same guard being added to the fur-palette and colour-palette tests, and the size checks added before `saveDialogs.back()` and `openDialogs.back()`. I don't check for an exact count here, because a loop over rows may gather several popups. The only thing that matters is that the last one exists.